The command-line tool cannot show the fee parameter table or one stock's trade details, and the window can. A user who wants the 交易明细 of a stock, or the commission and tax rates in effect, has to open the GUI to see them. Add a `params` command and a `details ACCOUNT CODE` command. Both should give tsv and JSON output that matches the window. `details` should also be able to write the list to text or PDF. Codes and markets the window's boxes would refuse must be rejected as usage errors. The password check must stay the same as for other ledger commands.

Right now the CLI test fixture in this file has its own private `expectGolden` helper. It compares stdout with a file under `FISCORA_CLI_GOLDEN_DIR`, rewrites that file when `FISCORA_UPDATE_GOLDEN` is set, and asserts exit code 0 and empty stderr. The new commands need golden comparisons as well. The other CLI test files will probably want the same thing, so I'll move the helper into a shared `cli/golden.h` and include it here instead of copying it. The existing holdings and summary tests keep calling `expectGolden` under the same name, so the only thing they should see is where the helper comes from. I still need to check that the header's signature matches the one the fixture used.

For `params`, the rows should come out in table order. Rates are stored as fractions, and in tsv they print as percentages the way the list shows them, without the sign. JSON keeps the stored fraction. A golden file for each format pins that down. There is also an edge case: with `--params` pointing at a file that does not exist, the table is empty. I'll check that the output is exactly one line, the header. Whether the missing file gets created still needs a look in the command code, and a test could check that directly.

For `details`, the stock's market is taken from `--market` when it is given. Otherwise it comes from `marketOfCode`. A code that could be listed in either market has to be refused with a message telling the user to give `--market`, instead of guessing. The code must pass the same `fitsCodeBox` check the window's box applies. An empty code is refused too. Each refusal exits with the usage code, 2, and writes nothing to stdout. I'll drive these cases from one table: a code with a letter, a seven-digit code, a code like 100001 with no implied market, and `--market 北京`. Each asserts its message text and the empty stdout. Then 100001 with `--market 深圳` has to succeed, which shows that the ambiguity is the only thing rejecting it. A wrong password still has to give exit 1, because `details` goes through `openLedger` like every other ledger command.

For the happy path I'll use 张三's 000002 with quotes. The goldens for tsv and JSON cover a purchase, a dividend and bonus shares, which means mixed record kinds and a name filled in from the quotes. Asking for 000002 with `--market 上海` should give only the header line, so the filter really keys on market plus code and not the code alone.

The file outputs need their own check. `details` with `--text` and `--pdf` goes through `writeListFiles`, the same path the list reports use. The text file is GBK with CRLF line endings. I'll assert that it starts with the GBK encoding of the Chinese header row, and convert the expected header through `utf8ToGbk` so the test source can stay UTF-8. For 600036 the file should have three newlines: the header, one purchase and one sale. For the PDF, checking that the file starts with `%PDF-` is enough here.

That means the file gains includes for `<algorithm>` (for `std::count`), the shared golden header, and the GBK conversion header. Registering the commands and adding their help text happen elsewhere, and so does creating the new golden files through the update variable.